The auto-program sequence decides whether each step succeeded by reading one shared integer state that every operation sets in its own way. Some set it at the start, some leave it alone, and one value can mean different things. Because of this, a Program EEPROM on an AT45 DataFlash, which only switches the page size, can count as programmed EEPROM. An AT26 erase only stops the run because its state was never updated. Each step should instead be judged by what that operation itself reports, so the sequence stops or continues for the right reason.

Today `Sequence` reads `m_context.outcome.lastOperationState` after every step, together with whatever bool the operation returns. Program needs `programmed && lastOperationState >= 0`. Verify also needs `flashVerifyOk` or `eepromVerifyOk`. Erase needs `erased && lastOperationState >= 0`. The blank check returns nothing the sequence uses, so the sequence compares the state with 0 and 1. `Reload` even sets the state to -1 and then 0 itself, only to fit this scheme. Whether a step passes therefore depends on which operation last touched the integer and whether it bothered to.

That coupling is the cause. The Program EEPROM path for a `powerOf2` DataFlash returns from `SetPowerOf2PageSize` without writing an image, and a true answer there can pass as a programmed EEPROM. The AT26 erase stops the run only because it leaves the state at -1, as its test's message says, and not because anything says "stop". A Program that ends right after the signature check needed a special comment to explain why both the bool and the state are consulted.

I could tighten each operation so it always sets the state, but a single integer still cannot tell cancelled from refused from failed. I could also grow the bool checks with more flags, but that spreads the meaning further. Instead I let each operation return its own typed result and keep it in its own field of the board's outcome. The other parts are taking that shape: `ProgramImage` and `VerifyImage` are being declared to return results, and the tests already read `outcome().erase` and `outcome().blankCheck`. `Sequence` then compares against exactly one success value per step: Done for program, Equal for verify, Erased for erase, Blank for the blank check. `Reload` no longer touches any state. I still need to check that nothing else reads `lastOperationState` after a reload.

Edge cases follow directly from those comparisons. For program, Cancelled, Refused and Failed all stop with the programming error. A verify that differs or fails stops with the verify error. An erase that is ErasedUnconfirmed (AT45 or AT26) or StillLocked stops the run, so the AT26 behaviour is kept, now for a stated reason. For the blank check, NotBlank gives the not-empty error, and any other non-Blank answer, such as Cancelled, gives the checking error. The step is reported as failed in both cases. The AT45 EEPROM step will now stop the auto-program, which is intended: a page-size switch is not a programmed EEPROM.

Beyond this file, the operations' signatures, the outcome struct and the existing tests change with it. The tests should pin down several things: the erase results for a normal part, a locked part and an AT26; the blank-check results for blank, not empty and cancelled; and, in the sequence, that an AT45 EEPROM program and an AT26 erase each stop the run with their respective error messages.